The Network card needs its two lines and its status dot to come straight from the network state. Today it has to work them out itself from the separate local-address, public-address and refreshing properties. The state should give whether there is a local address, a summary line and a detail line. The summary is the local address, "Checking…" during a refresh, or "Offline". The detail is the public address or "No global IP". The card should be told only when what it shows really changes.

Right now NetworkState only exposes the raw pieces: localIP, globalIP and isRefreshing, each with its own change signal. Any card that wants "online or not" plus two readable lines has to combine them and listen to three signals. I'll add isOnline, summary and detail as read-only properties that share one summaryChanged notification. isOnline is simply whether m_localIP has a value. Several setters can affect these lines, so I won't emit summaryChanged in each setter directly. Instead I'll wrap each mutation in setLocalIP, setGlobalIP and setRefreshing in a helper that snapshots all three values before and after. It emits only if something reads differently. For example, a refresh flipping isRefreshing while a local IP exists leaves the summary unchanged and stays silent.

The test in this file should check the starting state, "Offline" with "No global IP". After a refresh both addresses should show and at least two notifications should fire. A repeat refresh with the same addresses must announce nothing. A refresh that fails at the interface step with noActiveInterface should make it offline while keeping the public address in the detail line.